When another editor or program rewrites the input file with Windows line ends but the same content, an untouched window acts as if someone else replaced its data. It shows a status notice, turns on the save action, and asks before ending and before saving. The program already treats such text as unchanged elsewhere. Those false alarms should stop. When the file really cannot be read any more, the messages should give the reason. After a successful save, the "data are in no file" notice should go away. Checks should also not reread an unchanged file each time.

Today a window remembers the input file as an EingabeStand: missing, unreadable, or read, with every byte. `eingabeFremdPruefen` runs at changes and on the way out, and `eingabeSchreiben` runs before a save. Both call `eingabeStandLesen()` and compare with `operator==`, which checks only the kind and the raw bytes. A file rewritten with "\r\n" instead of "\n" therefore counts as foreign. The window then enables `actionDaten_sichern`, posts a status notice and asks questions, even though `IBAK_cmpAktuell` reads the same text as unchanged. The comparison has to match the change detection. So I replace the operators with `eingabeStandGleich`, which compares read states through `IBAK_TextVergleich`. Two missing states are equal, and two unreadable states are equal when their error numbers match. The check against `datenImSpeicher()` uses the same text comparison.

The unreadable case is also too thin. It records no reason, so the notice can only guess "another's data". I add `nFehler` and `umfang` to the struct. The door `DateiLesenBegrenzt` now gets a `DATEI_UMFANG` to fill, so an EFBIG refusal carries its sizes. If `VaroStromLesen` fails part way, its errno is kept, or EIO when errno is zero. I clear errno before each call so an old value cannot leak in. `fremdText` now takes the current state and gives `VaroDateiGrund` for an unreadable file. The save question switches to "kann nicht mehr gelesen werden" plus that reason, instead of "wurde geändert".

Reading the whole file on every check is wasteful, and these checks now run more often. I note the file's identity with `DateiKennungLesen` on the open descriptor before any byte is read. If a known read state has an identity that `DateiKennungUnveraendert` accepts, the known state is returned and the file is not read again. Taking the identity before the read means a write during the read shows up at the next look rather than being hidden. This logic goes into a static `eingabeStandAus`. `eingabeStandVon` keeps its public shape, with an optional sizes pointer, and `eingabeStandLesen` takes an optional known state.

The window needs a second remembered state, `m_eingabeGesehen`, holding what it last looked at. `eingabeJetzt` refreshes it against itself. When the text equals `m_eingabeStand`, `m_eingabeStand` takes the state just seen, so later looks hit the unchanged path. After the window's own save, I deliberately store no identity. The name may already point at someone else's file, so the next look reads it once. `setEingabeStand` sets both states, and `Toolbar_ButtonAktivitat` uses it instead of poking the fields directly.

A successful save, including one that is only unconfirmed in the folder, makes the "in no file" notices untrue. I keep every notice posted in `m_fremdeHinweise` and take each back out with a new `statusHinweisOhne`. That function removes one text from the joined status line, which statusHinweisDazu joins with two spaces. Then I reset `m_bFremdGemeldet`. A repeat notice is posted only when the foreign state really differs by the new equality. I also move the "Input replaced by another" section above the saving code, since `eingabeFremdPruefen` now leans on `eingabeJetzt`.

A test should rewrite the input with CRLF through a rename over it, then go four ways: change a value and back, the end action, closing the window, and saving a change. Each way must end with no message box and no exit dialog. After the change and back, the save action must be off again. Further tests should check that an unreadable file's notice names its reason, and that a save removes an earlier foreign notice from the status bar.